In the settings window, the folder picker opened by ChooseFolder will not accept a folder that does not exist yet. If I type a new folder name into the dialog and press the accept button, it refuses with "Directory not found", so I have to create the folder somewhere else first and then browse back to it. The picker should accept a typed new folder and return it, since the caller creates it anyway. It should also look and behave the same on every desktop.

ChooseFolder in the TSettingsForm constructor currently calls QFileDialog::getExistingDirectory. By design that static helper only returns an existing directory. Its dialog checks the typed path and refuses a missing one with "Directory not found". On some desktops it may hand off to a native dialog whose behaviour I cannot control at all. According to the task, the caller creates whatever folder it receives, probably somewhere in the settings code that assigns ChooseFolder. That is worth confirming before relying on it. If it holds, the refusal blocks a use the rest of the code already supports.

I plan a small QFileDialog subclass in Directory mode with ShowDirsOnly. It also sets DontUseNativeDialog, because I can only step in on the Qt dialog. I override accept(). If selectedFiles() gives an empty path or one that QFileInfo::exists, it runs the normal QFileDialog::accept, so browsing and the usual checks are unchanged. Otherwise it saves the typed path and calls QDialog::accept directly, which skips QFileDialog's check. Run() returns an empty string on Cancel. After accept it returns the saved new path if there is one, otherwise the first selected file. A lighter option, such as a separate "new folder" prompt next to the button, is worse: the user already typed the name into the dialog.

Edge cases: a typed path that exists as a file, not a folder, counts as existing, so it goes to QFileDialog's own handling. An empty selection also takes the normal path. The lambda signature stays the same, so callers and any test that swaps ChooseFolder are unaffected. A test could check Run() with a typed path that does not exist and confirm that path comes back, and that Cancel gives an empty string.